Reading an Ogg Vorbis loop can take seconds on a hostile or broken file. When the file is full of tiny pages or packets that carry no audio, vorbisfile keeps reading past them and reports nothing, so a file within the size bound still stalls the load. The reader also cannot be interrupted: unlike a caller's wish to cancel, it runs to the end. The wanted result is that such a file ends its read promptly, with a stated reason, and that the caller can stop any Ogg read between blocks. The same stop request should be accepted across the other decoders.

Today readOggVorbis hands the raw InputStream to ov_open_callbacks, and readBytes just forwards reads of up to 1 MB at a time. The decode loop calls ov_read_float until it returns 0, refuses on a chained file by checking vorbis.file.current_link, and marks a truncated end by looking at os.e_o_s. There is no point where I learn that many bytes have gone by without a single sample. vorbisfile skips non-audio packets on its own inside one ov_read_float call, so a file made of small pages that hold no audio can keep it busy for a long time before my loop sees any return.

The only place I can act during that skipping is the read callback. So I wrap the stream in a small struct that counts bytes read since the last audio. Once the count passes a limit, readBytes returns nothing and sets a flag. vorbisfile then takes that as the end of input, and my loop notices the flag and ends with a reason naming the limit in MB. Because a Vorbis page holds at most 64 KB and audio arrives every few pages, a 4 MB limit leaves plenty of room for honest files. I reset the count to zero after the headers, since tags and embedded pictures can be large, and again after every block of samples is added. I choose to end with a reason rather than refuse, so the audio decoded so far still reaches decoded.finish with the reason attached. That matches how a file cut short is handled.

The loop also takes a StopCheck now and asks stopped() before each ov_read_float, refusing with LoopFile::stoppedReason(). The signature change has to follow in the header, in readFlac and in the WAV and AIFF block reading, which gets the same parameter. Callers of readOggVorbis need a look to pass the check through.

While I am here, the chained-stream test has a flaw. current_link only moves once samples of the new link come out, but vorbisfile has already read the new link's headers and reports a spurious gap before that. Comparing ov_serialnumber(&file, -1) against the serial taken right after opening catches the new link at once. It also goes through the public API, and lastGranule can take that same serial. The e_o_s check still reads internal state because vorbisfile offers no call for it, and I note that in a comment. The chained check must run before the limit-flag check, so that a second stream is refused rather than treated as a no-audio end.

Edge cases matter in three places. The first is a file whose headers alone exceed 4 MB, which will not open, because the count runs while it opens and the reset comes only after opening. The second is a read that returns a negative count, which must not lower the counter, so I clamp it with jmax(0, got). The third is that once the flag is set, the file must report as ending at the limit and not as "ends before its last page". The limit check comes before the got == 0 check, so that holds.

Tests should cover four cases. A valid file decodes unchanged. A file padded with more than 4 MB of non-audio pages after some audio ends early with the MB reason and keeps the earlier frames. A chained file is refused with the frame count. A stop check that returns true refuses with the stopped reason.